When many radios are written or read at once, keeping each radio's backup and storing each read image should not hold up the other radios. The documentation for these callbacks also needs to tell callers accurately which threads run them and when.

Today the comments on BackupKeeper and ImageSink say both callbacks run on the radios' threads, several at once. So the documented contract is that a slow backup or a slow file store runs on that radio's own thread. The wanted behaviour is that these callbacks run on helper threads, several at once, while the other radios go on. The comments are what callers rely on when they write a keeper or a sink, so they have to say this. The change to where the callbacks actually run is elsewhere and probably still needs a look to confirm it matches. The rest of the contract stays as it is: both callbacks still take the port name and the ChannelImage, and still return an error string or nothing.

Callers still have to expect concurrent calls, so anything a sink or keeper shares, such as a target directory, must tolerate that. The comment should make clear that the callbacks overlap with ongoing radio work, not only with each other. writeFlowJob's default empty keepBackup is unaffected. A test should check two things. First, a deliberately slow sink or keeper does not delay the other radios' progress. Second, each radio's returned error string still reaches its FleetResult.